Several places in the project each read an entire file into memory in their own way: mesh geometry loading, camera key loading, the MP3 file decoder, and the sync track reader. They disagree on edge cases. Some reject a directory and some do not, some notice read errors and some do not, and some leave partial data behind. I want one consistent "read the whole file or report failure" behaviour. A missing file, a directory, or an unreadable file should fail cleanly with nothing left over, and an empty file should load as empty.

Right now the mesh loader has a private readFileBytes in an anonymous namespace. It takes the program path, calls osPath itself, opens an ifstream, seeks to the end to get the size, and reads that many bytes into an optional vector. It does not check for directories, and the seek/tellg approach behaves oddly when the path is not a regular file. The camera code has its own fopen/fread loop that does reject directories. The MP3 decoder and SyncDevice each copy through istreambuf_iterator, and only SyncDevice checks bad(). So four copies of the same job give four different sets of rules.

I'll put one readFileBytes(osFileName, bytes) in the file utilities. It clears the output first, returns false for a directory, reads the stream with istreambuf_iterator, and on a bad stream clears the bytes and returns false. It takes an operating-system path rather than a program path, because SyncDevice and the MP3 decoder already hold OS paths. That means the mesh loader now calls osPath before passing the path in. I'm choosing an out-parameter with a bool result over keeping the optional, because the camera and sync call sites already use that shape. The mesh code changes from bytes-> to bytes., and the fstream and optional includes go away. The log messages stay the same.

The test should check that the function overwrites existing contents, keeps zero bytes and 0xff bytes intact, returns false and leaves the vector empty for a missing file, returns false for a directory, and returns true with an empty vector for an empty file.